The dashed lowpass-cutoff line in exported spectrogram pictures is always drawn in the same fixed cyan, while the app window's spectrum colours that edge by its verdict: amber when it is a finding, muted otherwise. The picture should use the window's colour so both views read alike.

Today drawCutoff paints the dashed line with a hard-coded marker of 0x00E5FF, whatever the origin verdict says. The window's spectrum already colours the edge through toneColour, using Tone::Evidence for a finding and Tone::Secondary otherwise, so the two views disagree. I don't want the renderer to learn about verdicts. So PictureLabels carries the colour, as cutoffColour with a neutral 0x94A4B8 default. pictureLabels fills it in whenever a cutoff exists, packing the Rgb into 0xRRGGBB, and drawCutoff takes it as a parameter. Anything built by hand, like tests, then still gets a sensible colour without knowing about tones.

The spectrogram picture test should stop matching the old cyan literal. It should compare against 0xFF000000 plus the labels' cutoffColour, so it follows whatever colour the labels carry. The batch test covers a flagged MP3 transcode and should expect the amber 0xFFFFC570 on the cutoff row. It still needs the same dashed-coverage threshold.